Today the only way to make games repeat is a raw --seed on the simulator, and the game itself always seeds from the clock. Players want a short challenge code, such as 7KQ-M2R-X4J, that both zorva and zorva-sim accept with --challenge, so that everyone given the code plays the same games. Mistyped codes, a code given with --seed, and a code given while playing a demo back should each fail with a clear one-line message.

The command-line tests already drive zorva-sim through a table of argument strings paired with an exit status, an output line count and an error line, and drive zorva the same way. I extend both tables rather than write new tests. For the simulator, --challenge has to count as a script option. That way the existing --play guard rejects it, and its message now names --challenge in its list: "takes no script, --clock, --work, --seed, --challenge or --record". I test that case with the attached form --challenge=7KQ-M2R-X4J so that the =value spelling is covered too. A code and --seed together are refused, because a challenge seeds every game and two seeds would contradict each other. A code that differs from a good one only in its last character, 7KQ-M2R-X4K, has to fail with the example-bearing message. That probably relies on ChallengeSeed's own validation, so it still needs a look there.

The positive case matters as much as the refusals. I run --dump - with a lowercase 7kq-m2r-x4j and script "-", and expect exit 0, four output lines and no error, which pins down that codes are read regardless of case. For zorva, --challenge takes a value and is checked against --play after parsing. The message has the usual form: the reason, a semicolon, and the usage line. The usage line and help text change as well, so helpLines and UsageLine() have to follow.